When a database is in WAL mode and another user's run has left its log or shared memory behind, this user may be unable to read or write those files. Opening or saving the project then fails with the system's last error, which names nothing. Today only a rollback journal left by a cut-off write is named when it is refused. The log and the shared memory should be named the same way, with their owner and whether reading or writing was refused. The user should see one clear message, and nothing should be written.

The open hook in this file sends every open through openNoWait. That calls noteJournalOpen, which looks only at paths ending in "-journal". If such an open fails with EACCES or EPERM and the file exists by lstat, it stores the path in the thread-local t_journal. It also records whether the open was read-only. A later successful open of the same path clears that record, but only a write open, or any open after a read refusal. journalRefused then maps the stored path back to its database by chopping the suffix and comparing canonical paths. It still checks with faccessat that the refusal holds. This way a mended permission does not get blamed.

A WAL database has the same shape of problem with "-wal" and "-shm". The engine must open both to read the database at all. When it is refused either one, it either fails like any file that cannot be opened or reads on without it, and the error it keeps names nothing. Since my hook only recognises the journal suffix, a refused shared memory is never remembered. The caller then falls back to guessing from writability. In the case the new test sets up, that guess would land on the log as not writable, while the real blocker is a shared memory this user cannot read.

I don't want a parallel mechanism for WAL files. The tracking is identical, so I will generalise it to a small list of companion suffixes: "-journal", "-wal", "-shm". A helper, companionSuffix, returns the matched suffix's length, or 0 when the path is no companion. noteCompanionOpen uses it to decide whether to track the open. companionRefused uses the same length to chop the remembered path back to the database path, instead of the fixed sizeof kJournal. I will rename t_journal to t_refused, and JournalRefusal to CompanionRefusal with a file field. The header and its caller have to follow the rename. The rule that an absent file is the folder's refusal, not the file's, stays as it is. So does the faccessat recheck with R_OK or W_OK according to what was refused.

Edge cases: the suffix match needs the path to be longer than the suffix, so a bare "-wal" never counts. The check order is journal, then wal, then shm, and that cannot mismatch because the endings are disjoint. Only one refusal is kept per thread, the last one. If the engine is refused the log for writing and then the shared memory for reading, the shared memory wins. That fits, because it comes later. A read-only open that succeeds after a write refusal must not clear the record, and the existing condition already handles that.

The caller, refusalOf, needs reordering. A read refusal of a companion has to come before the folder and file writability checks, because the database cannot be read at all then. A write refusal stays last. Its walk over the "-wal" and "-shm" files should probably report an EACCES on them as a companion refusal, so the message can name the file and its owner. The message text, raiseCompanionRefused, must talk about a journal, a log or shared memory, depending on the file.

The test should build a WAL project with a commit left only in the log. It makes the log readable but not writable and the shared memory unreadable. It then checks that start-up and a Save each show exactly one box. That box should name the shared memory, its owner, and that it cannot be read, and must never name the log as not writable. Nothing beside the project may change. After permissions are restored, loading and saving should succeed.